The previous-track and next-track buttons carry their own copy of the deck logic. That copy covers when a stopped deck only loads, how a playing deck is stopped first, and how unplayable entries are skipped. Deck behaviour should live in one place per deck, so the buttons ask the deck to move and cannot drift from the rest of the deck's behaviour.

Today TrackNavigation holds the window context plus references to a DeckState and an EntryLoader. It has a private static loadsOnly(MediaPlayer) helper that decides whether a stopped deck only loads the neighbour. For a playing or paused deck it stops through the player and lets the stopped notification load and play the neighbour, stepping over unplayable entries. The same rules now belong to a per-deck object. That object owns nextEntry and previousEntry, including a gap left when the loaded entry is removed, and it handles loading with unplayable marking. Keeping a parallel version here would disagree with it, for example about that gap.

So the handlers should just call the deck's next and previous through the decks held by the window context. The constructor shrinks to take only the window, the class comment points to Deck::next and Deck::previous, and the members and the forward declarations of DeckState, EntryLoader and MediaPlayer go. The window's construction of navigation has to match. Tests should pin three things for both directions: a stopped deck only loads its neighbour, a playing deck moves on and plays, and unplayable entries are skipped.